In the Bake benchmark, every size runs exactly once. For the small bakes (30 and 1800 frames), one run is so short that the reported time per key is mostly noise, so comparisons between runs mean little. Short bakes should be timed over enough repetitions to be stable. The long bakes, up to an hour of 30 fps footage with 50 masks, should stay single-run so the suite remains practical to run.

Today the BakeSizes generator loops over masks in {50, 1} and frames in {30, 1800, 18000, 108000}. It skips 108000 frames when there is only one mask, or uses just 30 frames in smoke mode. The whole set is registered with Iterations(1). That fixed iteration count is the cause of the problem: a 30-frame bake finishes in a blink, and one sample of it is dominated by jitter. Raising the iteration count on the single registration would also repeat the 108000-frame, 5.4-million-key bake, which is far too costly, and it would keep re-measuring the memory peak for no benefit.

So I split the sizes into two generators and register Bake twice. ShortBakes covers both mask counts at 30 and 1800 frames and runs 20 iterations, or 1 in smoke mode so smoke stays fast. LongBakes keeps the existing big cases, {50, 18000}, {50, 108000} and {1, 18000}, at one iteration. In smoke mode LongBakes registers a single {1, 30} case. That still covers the long path, although it duplicates a short smoke case. The hour-at-30fps comment moves up to sit above both generators. Afterwards I check that the full run registers the same seven argument pairs as before, and that smoke mode keeps its iteration count at 1.